The wage ledger takes its figures from the saved year file, but it prints the company name and employee names from the open, possibly unsaved, records. When someone renames an employee or the company without saving, the ledger mixes saved figures with unsaved names. The ledger should show names as the file has them too.

Today printLedger builds its LedgerInput with the company name from year_.block().settings and the employees from ledgerEmployees(year_.block(), chosen). The figures, though, come from a YearView opened on year_.path(). An edit that is not yet saved, such as a renamed company or employee, therefore shows up next to numbers that predate it. I'll add header-level helpers beside ledgerEmployees. They keep each employee's slot and record id from the open block but look the name up in the saved block for the given period, matching by record id through slotOf. Matching by slot would break if slots differ between the open records and the file.

Several edge cases need handling. If the period is out of range or not saved, everything falls back to the open records. If an employee is new and absent from the file, the open records' name stays. A test should write a year file, rename things in an open block, and check the saved company and employee names, the kept slot, the new employee's fallback name, and the behaviour for an unsaved period.